When a deep scan reads FAT and exFAT volume records, every deleted file gets its clusters past the first guessed from the free clusters that follow. This happens even when no carved document begins at that file's first sector. The result is extra reading and rebuild attempts for records that cannot match anything carved. It also risks bad guesses feeding into rebuilds. The wanted behaviour is to guess a deleted file's runs only when a carved document actually starts at that file's first sector.

Right now ReadFatRecords guesses runs for every deleted entry by calling FreeClustersFrom on the FAT's in-use map, and then sets runsGuessed. ReadExfatRecords does the same for deleted entries whenever the allocation bitmap is present. Nothing ties that guess to what the carving found. A deleted file whose start never lines up with a carved document still gets a run list guessed, and RebuildFromRecords probably tries each of those against the report. Some of that work is wasted, and a file whose clusters have been reused can be given a chain of free clusters that belongs to nothing.

DeepScan::Run already holds report_, and each inspection's record.startSector says where a carved document begins. I'll collect those into a std::set<std::int64_t> before calling ReadVolumeRecords and pass the set down to the FAT and exFAT walkers. Each walker then tests file.firstSector against it before guessing. The other approach would be to filter afterwards, in RebuildFromRecords. But then the free-cluster walk would still run for every deleted entry, so checking at the source is cheaper and keeps runsGuessed honest.

The gate should cover only the guessing. Deleted files still get recorded so that NameAfterRecords can name them. A contiguous exFAT file is handled by the branch before the guess, so it keeps its exact run whether or not it was deleted, and NTFS and ext4 keep their current signatures. The header needs <set>, the extra parameter and a comment explaining the rule. The rebuild header's comment should mention ext4 extents and the guessed FAT/exFAT runs. Tests should check that a deleted FAT or exFAT file gets guessed runs only when its first sector is in the set, and that an empty set leaves runs empty and runsGuessed false.